When the language menu, the interface translation or the help file fails to set up at start-up, the program skips the step in silence. The user gets a half-working window with no explanation. Start-up should still go on, but each failure should tell the user which step failed and why.

Today SansErreur runs a step inside a try block and swallows any std::exception, so nothing is reported. Each program's Demarrage calls it three times: the language menu, the MDI translation (TraduitMdiCamA here, TraduitMdiGene in the sibling start-up) and ChoisitAide. The step has to be named somewhere, because the exception alone doesn't say which of the three failed. I'll have SansErreur take a numbered text along with the step and pass it, with the exception, to DitEchec from Services. That way the message shows the step's text and then the reason, matching how other failures seem to be reported. I'll add constants 1140–1142 so both Demarrage sites share them. A single generic text would lose which step broke.

Both start-up files need their calls updated. The tests should check three things. Each step text comes out followed by a newline and the exception's what() for ErreurExecution, out_of_range and runtime_error. Control returns after the catch. A passing step shows no dialog.